Saving or restoring a loop can run out of card space part-way, because only the audio is counted against free space. A loop folder also needs track headers, pre-buffers, loopinfo.ldf and folder entries. The space check should cover all of that, so an operation that cannot fit is refused before anything is written.

The layout constants cover sector and cluster sizes, the pre-buffer, the audio offset and the 16-bit end-sector limit. They also hold kMaxClusters (2592), described as "the bitmap room of one track record". That limit belongs to the loopinfo.ldf record format, not to the card layout, so I move it into the loop description as ldf::kClusterRoom. The loopTooLong message then includes LoopDescription.h instead of LoopLayout.h. Any other users of loop::kMaxClusters probably need the same switch, and I still need to check for them. A test should confirm that the message still gives the same cluster count.

For space, I add kSpaceMargin. A save adds at most its audio plus 49240 bytes of overhead. I could compute the overhead exactly per loop, but one fixed bound of 50000, slightly above that maximum, is simpler and can't come up short. A test should pin the boundary. Free space at exactly audio plus the margin is accepted, and one byte less is refused before anything reaches the card.